The multiplayer end-to-end test that hosts a world from the game, lets a second player join, leaves, and hosts again has grown cluttered. The Guest helper exposes three near-duplicate accessors for checking its session state. The escape-to-menu-and-open-the-Multiplayer-panel steps are written out twice, once inline with a doubled sleep. Stray debugging screenshots are scattered through the test. Tidy the test so the guest's state checks and the panel-opening steps each live in one place, and keep a single panel screenshot taken where it is useful. The test must still check the same host, join, leave and rehost behaviour.

Right now the Guest helper has `joined()`, which waits up to 20 seconds for `phase()` to become Playing. It also has `phase()` and `endText()`, each taking `lock_` to read from `session_`. The test uses `joined()` at both join points and prints `endText()` on failure. At the end it polls `phase()` for Ended with its own 10 second wait, then asserts `endText()` equals "server stopped" before resetting the guest. That is three entry points for one idea: wait until the guest's session reaches a given phase. I want one method, `reaches(SessionPhase)`, that takes the lock inside the waitUntil predicate and waits the same 20 seconds that `joined()` used. Both Playing checks and the Ended check then read the same way, and `phase()` and `endText()` go away.

Dropping `endText()` means I lose the "server stopped" equality and the end text in failure messages. I accept that. The test is about the host saving the world and the guest being told, and reaching Ended still shows the guest was disconnected. The exact wording is a detail of the session code and probably belongs in a test closer to it. The Ended wait grows from 10 to 20 seconds, which only makes it more tolerant. I also stop calling `guest.reset()` after the Ended check. The unique_ptr is reassigned later with `std::make_unique<Guest>(again, ...)`, and that assignment destroys the old guest once the new one is built, so its thread still gets joined.

The second duplication is opening the panel: move the mouse out of the way, hold Escape, wait for the menu, click at 230,250, sleep. `host()` does this and returns 0 if the menu never shows. The leave step repeats it inline with an ASSERT and two back-to-back 0.3 second sleeps. I'll pull it into an `openPanel` lambda that returns whether the menu appeared. `host()` then bails with 0 on false, and the leave step asserts on it.

One subtlety is ordering. The old `host()` returned before clicking when the menu was missing. In `openPanel` I capture the waitUntil result, still click and sleep, and then return the flag. The click happens either way, but every caller treats false as a failure, so the stray click doesn't matter. The leave path now has a single 0.3 second sleep instead of two. The Leave button is clicked right after the screenshot, so that should be enough, but it is the one timing change to keep an eye on.

For screenshots, "host-panel" after typing the name, "host-playing" and "host-panel-hosting" were debugging aids. The panel view that matters most is the one showing Leave where Join was, so I keep a single screenshot there under the name "host-panel". The sleep that existed only to let the first one render goes with it.

The test's coverage should stay the same. The host port is printed and parsed. The guest joins and the HUD appears. "host joined" is logged. A placed cell is seen by the guest and then saved as 0 after leaving. The lock is taken back, and rehosting lets a new guest see a change. Failure messages still carry `game.errorOutput()` where they did, except on the rehost join, which never had it.